The preview pane only offers two views: fit to page, or actual size at exactly one image pixel per device pixel. Users cannot magnify to inspect individual pixels, and they cannot zoom out partway on large images. I want the preview to support a continuous zoom factor within sensible limits. Zooming should keep the image point under the cursor fixed, with each pixel drawn as a sharp square when magnified. The current zoom level should be reported so the UI can display it. Picking fit or actual size again should return to the plain view, and a new image should keep the current zoom.

The view keeps a `mode_` that is either `FitToPage` or `ActualSize`. `setMode` clears the cached `scaled_` image and sets up the scroll area. For fit, the canvas becomes widget-resizable. For actual size, scroll bars appear as needed and the canvas is resized to `actualSize(devicePixelRatioF())`. `imageRect` returns that same size for actual size. `paintCanvas` copies the exposed area straight out of `image_`, scaling the source by the painter's device ratio. Nothing in this path allows any magnification other than one, so zoom is a missing capability, not a bug.

Rather than add a third mode, I will treat zoom as a factor on top of `ActualSize`. I define it as device pixels per image pixel. With a factor of 1.0 nothing changes, and `imageRect` only needs `actualSize(devicePixelRatioF() / zoom_)`. I clamp that to at least 1×1 so extreme zoom-out never produces an empty rect. I will pull the layout work out of `setMode` into a shared relayout step. `setMode` resets the factor to 1.0, so choosing actual size or fit always gives the plain view. The zoom setter forces `ActualSize` and then relays out. `setImage` also relays out rather than calling `setMode`, which keeps the user's zoom when the image is swapped. Relayout emits a change signal every time, so a zoom label stays current whichever path changed the view.

The zoom getter has to be meaningful in fit mode too. Otherwise the first wheel step from a fitted view would jump to some unrelated factor. In fit mode I derive it from `imageRect().width() * devicePixelRatioF() / image_.width()`. In actual size, or with no image, I return the stored factor. Zooming relative to the current value then continues smoothly from the fitted scale.

Anchoring works like this. I map the viewport point into canvas coordinates and subtract the old image rect origin. Dividing by the old units per image pixel gives the image point under the cursor. After relayout I set the scroll bars so that point lands at the same viewport position. One thing still needs a check: whether the scroll bar ranges are already updated when I set the values right after resizing the canvas. If they are not, the values get clamped and the anchor drifts on the first step. The factor is clamped to min and max constants. With a null image the setter does nothing.

Painting must change for magnification. Scaling the exposed source rect smoothly would blur the pixels. For `zoom_ >= 1.0` I compute image pixels per canvas unit as the painter ratio divided by the zoom. From that I take the exposed image pixels, padded by one on the right and bottom, aligned outward, and intersected with `image_.rect()`. I then draw that whole-pixel block into a target rect scaled back up, so each pixel is a crisp square and only the visible part is touched. Below 1.0 I let it fall through to the existing scaled path after the early return, which probably reuses `scaled_` and is better for downsampling. The header needs the new members, the limits, and the signal. The widget still needs wheel or shortcut handling that calls the setter with the cursor position.

Tests should pin down the following. In fit mode the getter reports the effective scale. After a zoom call, the image point under the anchor stays within a pixel of the same viewport position. Factors outside the limits are clamped. `setMode` restores 1.0. `setImage` keeps the zoom. A tiny image at minimum zoom still gives a canvas of at least 1×1. Magnified painting should show hard pixel edges.